When a save runs and the document's state is snapshotted and later put back, the shared view counters and the post-element count are not part of that snapshot. After the restore they can disagree with the elements and results that come back. Saving should leave the displayed counts exactly as they were before.

BeforeSave takes a copy of the document state that a save can disturb: the model, selected nodes, nodework, elemviewflag and several result fields (nodalforces, postelems, resultsloaded). It writes them back afterwards. It does not capture d.shared.viewcount or d.shared.npostelems. These counters probably summarise elemviewflag and postelems. If anything during the save recomputes or resets them, the restored flags and post-elements no longer match the counts that drive the display.

The simplest fix is to make the snapshot complete: copy viewcount, a five-element array, and npostelems in the constructor's initializer list, and assign them back with the other fields. Recomputing the counts from the restored data after the save would also work. But it would repeat counting logic that lives elsewhere, and it could drift if that logic changes. A plain copy is cheap. Since viewcount is a std::array, I need to include <array>. A test should change the view state, run a save, and check that viewcount and npostelems equal their values from before the save.